The loopback tests that check a stopped or failed request calls nothing wait a fixed stretch of run-loop time before asserting. That is flaky on a slow machine and wastes time on a fast one. These tests should instead wait until network activity has actually settled, and fail if it never settles.

Today, in the question-detail delete test, after `stopDeleteQuestion` I spin `RunLoop::main().runFor(0.3)` and then check that the callback never fired. The 0.3 seconds is a guess. If the loopback reply is slow, the test can pass without the reply ever being delivered, so it proves nothing. The same pattern recurs in many sibling tests with 0.1, 0.2, 0.3 or 0.6 seconds. A bigger number would only slow the suite and still be a guess.

I'll switch every one of these sites to a shared `testing::settleNetwork()` helper from "support/SettleNetwork.h". It runs the loop until nothing is in flight and returns false if that never happens. Wrapping it in ASSERT_TRUE makes a hang fail loudly. The helper in the heartbeat class returns a value, so there I'd use EXPECT_TRUE. The negative checks, such as the callback never being called or no request reaching the server, then hold only after every pending reply had its chance to arrive.